The slur/tie curve editing dialog still shows its window title, its three spin-box captions and its "nothing to edit" notice as hard-coded Japanese. This means it cannot follow the user's interface language the way other windows are starting to. These strings should go through the app's translatable UI text, so the dialog can be shown in another language.

CurveDialog builds its strings from literals. The title is "スラー編集", the row captions come from a const char* array of the three position labels, and the notice that reset() sets when curveTarget is null is a fixed Japanese sentence. The other windows are being moved onto the shared ui::qtext lookup from app/qt_ui_text.h, with the Japanese text as the key and a category of "ui" or "menu". This dialog is one of the leftovers. I keep the Japanese source text as the key so existing catalogues still match. Dialog labels go under "ui", since "menu" is used for menu entries and the tuner's flute name.

The caption array has to become QString, because the lookup returns a QString. Whatever the loop does with kCaptions[i] should still accept a QString, but that needs a look. The empty-string branch of the notice ternary stays as it is. The result is still a QString, so setText is unaffected. A test should build the dialog with a catalogue loaded and check the window title, the three captions and the null-target notice in translated form. It should also check that they fall back to the Japanese keys when no translation exists.